Calls to StatusMessage pass bare numbers such as 1, 4 and 8 as the level. A reader cannot tell what each number means or how it relates to ReportLevel. The levels should have names that say what they mean, so call sites read clearly and stay consistent across the socket and FTP code.

StatusMessage takes a level and a text, and the text reaches OnStatus only when the level is at most ReportLevel. Every call site writes the level as a literal. In this file, ListenAt and ScreenIncoming pass 8 and Accept passes 4. Elsewhere, server replies in Transaction and the FTP ReadReply go out at 1, and RequestCloseSocket and SendBuffer use 4. The meaning lives only in habit. I will declare three named constants on TStreamSocket next to StatusMessage: kStatusReply for the server's replies, kStatusTransfer for a few steps of a transfer, and kStatusDetail for everything else. Each one keeps its current value of 1, 4 or 8, so filtering by ReportLevel stays exactly as it is.

Given those values, I use constants rather than an enum class. Callers already pass std::uint8_t, and ReportLevel compares them numerically, so I avoid casts and leave the signature alone. Every call site has to be converted, including those in the FTP client and the socket's I/O and connection code. The magic 61 in kSocketEvents gets the same treatment and is spelled as the FD flags. A test should check that replies still show at ReportLevel 1 and that "Accepting" appears at 4 but "Listening" does not.